Embedded test clusters only keep their store across runs when QDN_CLUSTER_STORE is set. Otherwise it lives in memory and is lost when the process ends. The store should instead default to a private directory below the user's data directory, and QDN_CLUSTER_STORE=":memory:" should keep it in memory. When starting a cluster fails, for example because the store cannot be used, the caller gets only a bare result code, and a pool open shows it as an address problem. The library should report why, including the path and the system's reason, so users can fix the setup.

Today the file works out the store location itself. A local storeDirectory reads the variable from EmbeddedClusters::kStoreVariable and returns an empty path, meaning memory, when it is unset or empty. Otherwise it makes that one root directory with mode 0700, accepting EEXIST, and appends the escaped name from storeName. It throws testcluster::StoreError when the mkdir fails or when the escaped name exceeds 255 characters. init turns a StoreError into kStoreUnusable, any other exception into kFailed, and a bad argument or too many clusters into their codes. None of these returns carries any explanation.

The new default is more involved: XDG_DATA_HOME when it is absolute, HOME/.local/share otherwise, then a kqclient directory, with every missing parent made private. The variable's value ":memory:" also gains a meaning. The test harness needs the same variable name and the in-memory value so that its cluster never writes into a real home directory. So I will move the name escaping, the directory logic and those names into a small shared StoreLocation unit. Growing the local helpers and the class constant here would leave the harness no clean way to reach the constants. The class header's store comment then points at that unit, and kStoreVariable leaves the class. The clusterId still uses the same escaped name, now from storelocation::storeName.

For reasons, I want a per-thread last error rather than a member guarded by mMutex. init can be called from any thread, and the caller asks right after its own failed call. A shared slot would let another thread's failure overwrite it. A thread_local std::string static fits this, set through a small fail(result, reason) helper that returns the code, so every early return becomes one expression. init clears it on entry so a success leaves it empty, as the header will promise. init must never throw, but assigning a string can allocate, so fail wraps the assignment and clears the string if it throws. I will also add a catch for std::exception ahead of the catch-all. That way an engine failure passes on its what() text instead of only "the cluster did not start". The bad-argument cases get their own wording, including the address when out is too small.

The reader, lastErrorText, returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most size - 1 characters and a NUL, and returns the count, so a short buffer gets a cut but terminated reason. It needs std::min, hence the algorithm include. errno.h and sys/stat.h are no longer used here once the mkdir moves out. The library entry file needs an exported QDNLib_Qdn_LastErrorText that forwards to this.

Elsewhere, the cluster layer should probably keep a probe failure text built from the exception's system error, its message or its code's standard text. That lets a pool open surface the store reason rather than an address error. The harness sets the store variable to in-memory without overriding a value already present.

Tests should pin down the location table: XDG_DATA_HOME absolute, an empty variable, HOME alone, HOME with a relative XDG_DATA_HOME, and ":memory:". For each, they check where index.sqlite appears, that every directory made has mode 0700, and that memory writes nothing. A second test uses a plain file as the store root and expects the init to fail with kStoreUnusable. The reason should name the path and the system's error, and the pool open should show it.